The process helpers used by the command's tests can only launch a program, feed it input and wait for it to finish, all in one call. That no longer covers what we need to test. We need to run the same cases against the Windows build under Wine, with files held open by the Windows holder, which announces itself differently. We need to see how the command behaves when its standard output is a pipe nobody reads, and when it has no controlling terminal. We also need to act on a command while it is still running. Without these, those behaviours go untested.

Today `run_process` does everything at once. It forks, `child_exec` wires up standard input, and standard output becomes a pipe, `/dev/full`, or closed. The parent writes the input, polls both output pipes under a 100-second deadline, reaps the child and returns the status or signal. Holders come from `start_reading_process`, which forks `HOLD_PATH` with the files, optionally drops to a uid, and blocks until it reads `"ready\n"`. That last step is the one that breaks for a Windows holder: the Windows C runtime writes `"\r\n"`, and `"ready\r\n"` does not contain `"ready\n"`. The loop would read to end of file and never notice that the holder is ready. I'll accept either ending. I'll also let the reader take an environment and an arbitrary argv, so a test can run `wine` with the prefix variables and the Windows holder as its argument. The variables are put into the environment with `putenv` in the child, after the uid change and before the exec. The strings stay alive in the child's copy of the parent's memory until then. Since `putenv` edits `environ`, the exec probably passes them on, but I should check which exec call it uses.

For "act while it runs" I'll split `run_process` into a start half and a finish half. The start half forks, writes the input, closes the write end and hands back the pid and the two read ends. The finish half runs the same poll loop as `run_process`: the same 100-second deadline, SIGKILL when it passes, 64 KiB reads, closing each stream on EOF or error, then `waitpid` and decoding of the status. I'd rather duplicate the loop than rewrite `run_process` on top of the split right now. Its behaviour is what the existing tests rely on, and I don't want to disturb it in the same step. The start half also writes all of the input before returning, so a test should keep that input small. Otherwise a child that fills its output pipe without reading its input would stall the write.

For a standard output with no reader, I'll make the pipe inside the child itself, after the fork. If the parent made it, every later fork would inherit the read end unless it was carefully closed, and any stray holder would keep the pipe "readable". Made in the child, the read end is closed at once and no other process ever has it. If `pipe` fails, the child exits with 124 so the failure is distinguishable. SIGPIPE has to be set back to the default there. The test process probably ignores it, and an ignored disposition survives exec, so the command would otherwise see EPIPE instead of being killed as it would be under a shell.

The new-session option calls `setsid` first thing in the child, before the descriptors are set up. The command then has no controlling terminal, which is probably the case to test: a command that looks for keys on the terminal must cope with having none.

`stdoutPipeSize` is honoured in the start half too, via `F_SETPIPE_SZ` on the read end, aborting on failure as the pipe creation does. The header needs the new launch fields, the `STDOUT_BROKEN` mode, the type holding the running pid and descriptors, and the new holder-command entry point.

Tests should pin down several things. A broken standard output ends in the command's expected status or in SIGPIPE. A run in a new session behaves without a terminal. Splitting a run into start and finish gives the same result as `run_process`. A holder started through Wine is recognised as ready on its `"\r\n"` line and keeps its files held.